The preferences window cannot be loaded from an interface file. The file loader turns buttons into kit buttons, and every other widget becomes a bare control. Sliders, combo boxes, labels, line edits and colour wells therefore arrive without their kit behaviour, and the controller cannot hold them as typed outlets. The views a file declares also ignore the geometry the file gives them, so the demo marquee and its frame sit in the wrong place. The preferences file should load with each widget wired as the matching kit control, and each declared view should take its frame from the file.

Right now `Nib::wireWidget` picks a control class with a single check. A `QAbstractButton` becomes a `Button` with kind `Outlet::Kind::Button`, and anything else becomes a plain `Control`. When the widget has an action and is a button, the loader connects `clicked` to `sendAction`. In the non-menu branch of `load`, the views built for registered view classes are wrapped, but nothing gives them the frame their widget has in the file. The preferences window needs sliders, pop-ups, font labels and a colour well as typed outlets, plus a demo marquee placed where the file draws it.

I'll extend the class dispatch. The colour well is a button with a `colorWell` property, so that property has to be checked before the `QAbstractButton` cast, or it would become a `Button`. After that come `QAbstractSlider` for `Slider`, `QComboBox` for `PopUpButton`, and `QLineEdit` or `QLabel` for `TextField`. These all keep `Outlet::Kind::Control`, and the header's new `controlOutlet` template dynamic-casts them to the wanted subclass. Sliders, pop-ups and colour wells are expected to send their own actions on value change, item choice or colour change. The generic `clicked` hookup should therefore skip colour wells, since a click there opens a picker and is not the action; I'll keep the hookup for real buttons only. I'm relying on the new classes' constructors to do that wiring, which I still need to confirm in their sources.

For frames, Qt geometry is top-left based, while kit rects are in points with y up in the parent. I'll flip y as parent height minus y minus height, and use 0 when there is no parent. All the frames need to be read before any is applied, because setting a view's frame repositions its subviews. Applying them one by one would change a child's widget geometry before I had read the file's value. Collecting them into a vector first avoids that.

Tests should check several things. A slider, combo box, label and colour-well button in a loaded file bind through `controlOutlet` to the right kit types. A colour well does not fire its action on a plain click. Nested views end up with y-flipped frames that match the file. The settings test's timer counts also grow, because the demo marquee adds its own frame timer.